On the member screen, saving an edited member writes whatever the form holds, even if the member changed in the database after the list was read. For example, another workstation may set a new discount for all members in the meantime. The save then quietly puts the old discount back and loses that work.

The save should refuse in that case. It should tell the user what changed, as field, old value and new value, leave edit mode and read the list again. Opening the member again should then start from its current state, and that next save should go through normally.

Today the member definition's save callback is a free lambda. It calls saveMember with the form's fields and the current actor and returns the resulting id and any problem. Nothing compares the row against what was listed, so a stale form overwrites every column, including theZK. Because the lambda lives in the definition and not on the screen, it also has no way to reread the list or leave edit mode. I want the callback to call a member function on TfrmCustom. I also want the list to carry a hidden version column, theVer, so the screen knows which state of the row the user started from. Checking only the one field the user touched would miss cases like this, where the user edits Remark and another action changes the discount. The order edit save is getting the same kind of check, and its refusal message lists the changed facts as "label：old → new". I'll follow that shape so members and orders read alike.

The test simulates the other workstation with the batch discount setter, setting Discount to "85" for everyone. That is a realistic concurrent change and doesn't go through the screen. I read theZK from the list before the batch change, so the expected message uses the listed value and not a hardcoded one.

The test should pin down several things. There is exactly one message: the changed-meanwhile text, followed by "折扣：" and the listed value → 85. The mode returns to Browsing. The list now shows 85. Remark in BCustom is still empty, so nothing was written. Editing again must succeed without another message, store Remark as "老顾客", and keep theZK at 85. That proves the reread really refreshed the form and the version. The header comment of the test file gets this rule added.